When a capture ends without its file, the camera may still send that file later, during the next capture. For example, the watchdog may give the capture up, or it may be begun over. Today the late file is handed over as the running capture's result. That ends the new capture with an older picture and misattributes every later file. Files should be credited to the capture that made them, including a raw+JPEG companion, while the running capture goes on waiting for its own file. Reports should say which capture a file belongs to, so the app can match pictures to exposures.

Right now reportExposureDone ends the running capture on any file that is not "preview.jpeg", unless a bulb capture is still open. So a picture from a capture the watchdog gave up, arriving during the next capture, is taken as that next capture's result. The counting also assumes only one shot can be late: beginCapture carries remainingCount_ over clamped to at most imagesPerShot_. Nothing records which capture a file belongs to. captureGeneration_ is counted internally but not exposed, so the delegate cannot tell captures apart.

Cameras send files in the order they took them, so the fix can be positional. When a new capture begins, I check whether the previous one still owes a file. That is true if it neither received one nor was refused. A captureComplete that arrives without an object already fails the capture with "Image data out of sequence", and that should clear the owing flag. If it still owes, I push its generation onto a small deque, capped at maxCapturesOwingAFile, which I set to 2, dropping the oldest. Any older capture's file stays on the card. When a file arrives and the deque is non-empty, the file goes to the front entry and is reported under that capture's number. The running capture keeps going. I also record the file's name and capture. The next file with the same stem and a different extension then goes to the same capture, so a raw+JPEG pair is not split across two owed captures. The extension comparison is case-insensitive. captureNumber() exposes the generation so the upper layer can store it next to its exposure.

One edge case could drift forever. If a camera never sends a given-up capture's file, every later file would shift one capture back. To bound that, a capture that received only earlier captures' files during its run, and none of its own, is not pushed as owing when the next one begins. Its own file was most likely taken for an earlier one's. So a missing file shifts at most one later file. I count those files in filesForEarlierCaptures_ and reset the count on each beginCapture.

Failure handling needs the same split. A file that cannot be fetched or read should fail the running capture only if no earlier capture is owed a file. Otherwise the bad file was that earlier capture's and is only logged. The remainingCount_ clamp must grow to imagesPerShot_ times maxCapturesOwingAFile, so that late files of several given-up shots are still fetched. In the upper layer, TetheredCamera has to record the capture number when it starts an exposure. It should keep the callbacks of given-up exposures until their picture arrives. Its repeated-stop path should no longer give up, because noise reduction may hold the file back.

The test should give up one capture and then start a second. It should announce a NEF and a JPG with the same stem and expect both under the first capture's number, with nothing for the second, which keeps running. The next file should then end the second capture. It should also check that a capture whose file never comes moves only one later file.